PuzzleCapilla's method for shutting the puzzle down is named `leave()`, which does not match the open/close vocabulary around it, such as `setOpen` and `isOpen`. It should be renamed `close()` so the puzzle's API reads consistently with the rest of the codebase.

Today PuzzleCapilla has a `leave()` method that returns early when `isOpen()` is false and otherwise tears the puzzle down. `WakeUp` ends with `setOpen(true)`, so the matching teardown is naturally called `close()`. I am renaming the definition and both internal call sites: `onExit()`, which closes the puzzle and returns false, and `turn()`, which closes it and then calls `reportOutcome("OnColumnaPuzzleAnswered")` once `lower == lowerSolution` and `upper == upperSolution`. The behavior itself stays the same, including the ordering of close before reporting.

The declaration in the class header has to change as well. I also need to search the project for any outside callers of `leave()`, and for any base-class virtual named `close` or `leave`, because renaming could start or stop an override. No test is needed beyond building, plus checking that solving the puzzle and exiting it still close it exactly once.